The screenshot run covers the maintenance orders list and form, but never reaches an order's details page or the dialogs that open from it. That page can only be opened for a specific order, so the automatic pass skips it. I want shots of the order details as seen by a manager and by a technician, since a technician sees no prices. I also want shots of the dialogs for adding a service, a product or a code, for issuing the invoice, and for marking the order delivered. This matters for reviewing layout and translations on the screens staff use most.

The extra-shots table holds screens the automatic pass cannot reach by itself. Each row has a name, the roles to shoot as, a starting route, and a callback that takes a ShotContext and returns the widget to grab, with null meaning the whole window. Rows already exist for several other features, but none for an order's details. That page lives behind a path that carries an order id, built by AppRoutes::maintenanceOrderDetailsPath, so a walk over fixed routes has no id to open it with.

I plan a shared helper, orderDetails, which reads maintenanceOrdersProvider, fetches, and routes to the details of the first item in the list. The test backend may have no orders. In that case the helper fetches carsProvider, creates an order for the first car with an Arabic problem description, and fetches again. CrudController::create is a coroutine, so I wrap it in a small QCoro task holding a QPointer to the controller, and drive it with runVoid and the same 20000 timeout the fetches use. If there are still no cars or no orders, the helper returns null and the shot falls back to the window rather than failing. After navigating it waits 1200 ms, looks up the MaintenanceOrderDetailsScreen under the router view, and passes it to a per-row callback. That callback decides what to grab, so the plain details row just returns null.

The dialogs need a second helper, orderDialog. Before calling the opener it connects to the page's dialogOpened signal, so it captures whichever QDialog appears. It then polls up to 60 times at 50 ms each. The polling also checks page->findChild for an InvoiceIssueDialog, which covers the invoice dialog if it does not announce itself through the signal. A final 500 ms wait lets the dialog lay itself out before the grab. Grabbing the dialog itself, not the window, keeps the shot focused. If nothing opens, the row still yields the window.

The rows drive the page through its own entry points rather than simulating clicks: openAddDialog with OrderLines::Kind::services, products or codes, then openIssueDialog, then chooseStatus with OrderRules::deliveredStatus(). Going through these keeps the shots stable across layout changes. The plain details row runs for both Who::manager and Who::technician so the hidden prices show up. The dialog rows run only as manager, since those are the manager's actions. All rows start from "/maintenance-orders".

Other pieces have to line up. This file needs the order details screen and invoice issue dialog headers. While adding them I move the invoices include into sorted order. The order screens registration has to call registerOrderDetailsScreen, or the route would resolve to nothing. Those screen methods and the signal need to be reachable from here, which I still have to confirm in the screen's header.

For checking, each new row should produce an image. The manager and technician details shots should differ where prices appear. Each dialog shot should contain the dialog rather than the bare window. Running against an empty database should create an order and still produce the shots. With no cars at all, the rows should yield window shots instead of hanging.